Each tool reads its command line in its own way and reports a bad line in its own way. The demuxer only parses raw argc/argv. It should parse the arguments that follow the program name. A line it cannot use should be reported on the shared tool console together with the usage text, the same way the other tools report one.

Today ParseCommandLine in demux takes argc and argv, skips argv[0] itself, and returns a TCommandLine whose Error the caller must inspect and print. The other tools are moving to a shared TConsole, which takes the program's name and carries errors and notes. So the demuxer should take only the arguments after the program name as a vector of strings. A second entry point should parse that vector and, when the line is not Ok, send Unresolved and Error to console.Error, print kUsage through console.Usage, and return an empty optional. I keep the pure parser separate so tests can check parse results without building a console. I only forward-declare TConsole in the header so it stays light.

The loop now starts at index 0, not 1, so callers must drop the program name first. The main that calls ParseCommandLine probably still needs updating for that. A test should pin down that an empty vector yields "no clip given". It should also check that "-demux" is still matched without regard to case. Finally, a bad line should return nullopt and leave both the error and the usage text on the console's error stream.